The hot-path benchmarks measure only statement translation: a cached translation against a lookup written by hand for the engine, and the first translation of the largest outer-join statement. Nothing measures what decimal arithmetic costs at run time. We now round computed numbers through ORA_DECIMAL when they are compared, and SUM adds in decimal, but we cannot say how much slower either is than the engine's plain binary form. I want each of those paths measured in the same run, side by side with its binary equivalent, so the price of correct decimals is visible and can be tracked.

Today every lookup benchmark goes through `runLookup`. It sets the statement text through a `translate` callable, binds the single parameter `BM0000` to `"s%"`, opens the query, reads the record count and closes it. The parameter name and value are hard-coded inside the loop. That suits the department lookup, but a numeric statement with its own bind variable cannot use the helper. The existing callers also pass their translate step inline, so there is no named "leave it alone" step and no named "run the translator" step.

I want to generalise `runLookup` without touching the current benchmarks. I will add a parameter name and a `QVariant` value as trailing arguments, with defaults of `BM0000` and `"s%"`, so the existing calls compile and behave exactly as before. I also need two small free functions. `asWritten` returns the text unchanged. `translated` calls `SqlTranslator::translate`, which is the cached path the connection uses. Passing these by name keeps each new benchmark to one line and makes the pairing obvious. I prefer this to a second helper that copies the open/read/close loop, because a copy could drift and then the comparison would no longer be like for like.

I need two pairs. The first is a comparison of a computed number: `select count(*) N from BM_BMBM00 where BMBH00 * 0.1 >= :LOW`, with LOW bound to 150.0. Run as written, the engine compares doubles directly. Run through the translator, the computed side is probably wrapped in ORA_DECIMAL, and that per-row rounding is the cost I want to see. I'll note in a comment that the table has 3000 rows and that about half pass. That way the comparison is really evaluated and the count does real work, rather than the filter cutting everything off early. The second pair is a sum: `sum(BMBH00 * 0.1)` against SQLite's `total(...)` over the same rows, with LOW bound to 0. I run both as written. The decimal behaviour of `sum` probably comes from the function the connection registers, not from translation, while `total` stays the engine's own binary aggregate. Going through the translator would only add noise to that pair.

Some details need care. LOW has to be a double in the comparison pair and an integer in the sum pair, which is why the value is a `QVariant` and not a string. The statements use `N` and `S` as aliases so the result shape is simple. The header comment of the benchmark file should gain a sentence saying it now also covers decimal costs, each measured against the engine's binary form.

These are benchmarks, not correctness tests, so they assert nothing about values. What they should pin down is that each pair differs only in the decimal mechanism: same table, same filter, same binding, same open and read loop. The ratio between `BM_ComputedComparisonWrittenForEngine` and `BM_ComputedComparisonAsDecimals`, and between `BM_BinaryTotal` and `BM_DecimalSum`, is the number to watch. Whether the results are right is already covered by the translator's regression tests.